The simulated MSYS flash accepts a format request whose unit count is too large for a partition's 32-bit size in bytes. A partition of that many units would then read as empty. Format and partition requests with such a count should fail with EINVAL and leave the existing partition table as it was.

Today the PLATFORM_MTD_MSYS_FORMAT case in MsysRequest casts the argument straight to uint32_t and rejects only zero. A count of UINT32_MAX / kMsysUnitSize + 1 therefore passes. Multiplied by the unit size, it wraps, probably to zero for a count like 2^18, so the partition looks empty. I will keep the count as a uintptr_t and reject it when it is zero or larger than UINT32_MAX / kMsysUnitSize. Only after that check do I narrow it into t.msysUnits. Checking the value before narrowing also stops high bits from being silently dropped. Widening the size fields instead would change the table format, which I don't want. The check has to run before the ftruncate, so a refused format leaves the image alone.

The test should issue the over-large format and expect -1 and EINVAL. It should then send a PLATFORM_MTD_MSYS_PARTITION request whose first record has that size and expect the same. Finally, reading the table back should still give parts[1].size as 2 * kU, which shows neither call touched the layout. I still need to check how the partition path refuses a single record that large. On the updater side, UPDTMSysDoPatch gets a matching guard that refuses fewer than eight records, and that guard gets its own test.